The connection class carries a whole cluster of private members that only exist to let an 8-bit (non-Unicode) driver see a UTF-16 connection: building a narrow copy of the attribute parser, copying used-marks and attributes back, reading the 8-bit option-source hook, and dispatching the driver hooks. This clutters an already large class. It should live in its own small unit, with behaviour unchanged.

Right now BaseConnection declares makeNarrowParser, copyUsedMarks, copyNarrowAttributes, narrowHooks, readDriverOptionsAny, promptHookAny, connectWithAttrsAny and narrowHookValue as private members. All of them read only a few pieces of connection state: credentials for the key letters, icuCache, appCodePage, connectionFlags for the kBaseConnUnicodeDriver test, and optionSourceHookA(). That makes them a natural fit for a separate bridge object that holds a reference to the connection. I will move them into a new BaseNarrowBridge class in basenarrow.h, constructed on the spot from the connection. makeNarrowParser, copyUsedMarks and copyNarrowAttributes keep their names. narrowHookValue becomes hookValue, the three Any hooks drop the suffix, and narrowHooks becomes active(). Each body only swaps direct member access for conn_. access. Callers such as getOptionValue and BaseServerPasses::readServer/attempt then build a temporary bridge. The bridge probably needs friend access to those private members. I'll have to check that in the header, along with any other callers of promptHookAny.

I prefer this to a free-function namespace because the bridge can share the one connection reference and keep the narrow path's state in one place. It is also cheap, since it holds only a reference. Behaviour must not move. A null parser still goes through as empty text. A null narrow parser or UTF-16 parser still makes the copy routines return early. The hook lookup still leaves *out null when there is no hook. Tests should show that an 8-bit driver still gets its used-marks and its prompted attributes back, and that a hook value still comes back as UTF-16 with origin kBaseOptFromHook.